Opening a project with several image layers is slow because each layer's picture is decoded one after another, leaving the other cores idle. I want opening to use the machine's cores for these decodes. The project's result must not change: each layer gets the same working image, or the same failure and notice, as it does today. The whole open must also stay within the same total decode memory budget, so a project full of large or hostile images costs no more than it does now.

Today `project_open` walks `p.layers` in order. For each `ImageBody` it calls `decode_image` with `DecodeLimits{.max_alloc = decode_budget}`, then takes what that decode reports in `spent` off `decode_budget`. The budget is shared across the whole open. A layer whose decode fails, or that finds too little budget left, gets no working image, and chart generation decodes its source later. That is correct, but every picture is decoded on one thread, so a project with many images waits for each in turn.

I can't just run the decodes in parallel, each with the full budget. That could hold up to the budget once per thread, and it would break the per-project cap. Splitting the budget evenly across the layers up front is wasteful too, since small images would leave most of their share idle. My plan is a pass before the loop that decodes all image layers in a `tbb::parallel_for`. A mutex guards a running `left`. Each task reserves `left / shares`, where `shares` is `max_concurrency` with a floor of one. After its decode, the task returns the unused part of that share, or all of it on failure. A successful decode keeps its `spent` charged. So the images being decoded plus the images kept never exceed the budget.

The main point is that the serial loop still decides everything. I'm relying on the decoder succeeding whatever its limit, as long as the limit covers what it actually took. If so, a decode done ahead that took `spent` is exactly what that layer would get in turn whenever `ahead.spent <= decode_budget`. In that case I move the kept image in and charge `spent` as before. Otherwise the loop decodes again with the remaining budget, just as it does now. That covers real failures, shares too small, and images kept ahead that no longer fit. The loop then clears the slot so the early image is released. The determinism assumption in `decode_image` (same allocations and same result under any sufficient limit) still needs a look, because the equivalence rests on it.

There are edge cases. When `left` runs low, a share can be zero and its decode simply fails; it is then redone in turn. A picture that is genuinely broken gets decoded twice, which costs time but changes nothing. I also keep the `spent <= limit` check even on success, so an image that overran its share is never kept. I look up the slot for a layer from `&layer - p.layers.data()`, which holds because the loop iterates the vector by reference. The file needs `<algorithm>`, `<mutex>` and the TBB headers.

A test should open a project with several image layers whose combined decode cost exceeds the budget, plus one undecodable image. It should check that the same layers get working images, with the same sizes, and the same notices, as in a strictly serial open. The check should pass whether the arena has one thread or many.